The blind test's round logic exists, but no front end can run it. Users want `--blind` to run the ten-round test in full screen. They press Left or Right to name the smoother half and then get a score and an exit status. If full screen is missing or lost, the test must not run or go on, because two windows would show which picture is which.

The header today declares the pure pieces: `blindScoreLines`, `blindExitStatus` and the round logic on a `BlindTest`. Each front end would otherwise have to wire those to `viewerState`, randomness and printing itself. I'm adding three shared entry points instead. `beginBlindTest` seeds rounds from `std::random_device`, never the clock, so the halves can't be predicted. It returns false with an ERROR line if that throws. It then moves to the narrowest preset, hides the labels and prints the first round's line. `pickBlindHalf` records an answer and returns true once the test is over, so X11 and Wayland just call quit or refreshBoth. `finishBlindTest` turns the loop's status into the exit code.

The edge cases sit in `finishBlindTest`. A test ended early by Escape, a closed window or lost full screen prints its score so far, and the exit status is then 1. A test that never began returns -1 if the loop status was 0, otherwise the loop's own status. A nonzero loop status always wins. The front ends also need Left/Right keys, a `pickHalf` action, and loop conditions that stop when full screen is lost. The usage text and banner need updating too. The end-to-end test should pin down the status for all-right answers, all-wrong answers, and Escape in round two.